The browser page lags behind the other hosts in two ways. Sound is pushed to Web Audio in slices on the page's clock, so it can drift or gap, and the machine's pace does not follow the audio device the way a window host's does. The picture is rebuilt and sent whole on every frame, even when little of it changed. The page should play FM sound smoothly and let the audio clock pace the machine once sound can start. It should redraw only the parts of the picture that changed and keep showing a program that runs without halting. It should also offer a screenshot of the screen as a PNG.

Today WebHost paces the virtual clock with the page's clock through WallPace. In update_picture it keeps a full Image and a shown copy, converts the whole thing to an rgba_ buffer, and hands every pixel to kx_show. Sound goes through pass_sound_on, which calls kx_play whenever the page says it wants more. A halt wakes every kSoundSliceMs to feed it. Two clocks decide when samples are made, the page's and the audio device's, and they disagree. The result is gaps or build-up. The full-frame copy is also wasted work when the picture barely changes.

For the picture I want to scan out only what changed. The presenter can expose update_image, image() and image_rows(), so a small CanvasFrame can build RGBA for the changed rows only, plus a list of rectangles. kx_show then takes the buffer pointer and the rects, so the page copies just those regions and scales the canvas itself. The ChangeMap switch to a flag byte per chunk makes each mark a shift and a store. A program busy without halting still needs a picture, so show_busy_picture runs on a kBusyPictureMs cadence, tracked with last_picture_. Blinking uses blink_origin_ so the phase stays steady.

For sound I want an audio worklet stream measured in frames from its start. stream_origin_ ties frame 0 to a virtual time, and frame_at and time_at convert between the two. The machine runs at most kSoundLead frames ahead of what the worklet has taken. It waits through wait_for_worklet, which a key or the stream stopping can end early. Until the browser lets sound start, and with no FM card, the page's clock keeps pacing. That is why follow_sound_state must switch between the two paces, and stop_stream must drop back cleanly. Two edge cases matter. A worklet that takes nothing for kSoundStallMs is treated as stalled, and the page's clock takes over. At a program's end, sound_finished waits at most kSoundDrainMs for playback. The page's JS has to grow the matching kxSound* calls. A g_running pointer serves the screenshot button, and the destructor clears it.

The benchmark should pin the cost of CanvasFrame::update for moving EGA, still EGA and a blinking text cursor. For tests, an unchanged picture should give no rectangles. Frame-to-time conversion should round-trip across a stream restart. And a stalled or absent worklet must still let time advance.